The tests for pictures the editor refuses (not a real picture, a name shorter than four characters, wider than 32767 pixels, a missing file) live in the map-window tests. They call `imgSpecs` directly instead of going through the open path a user takes. The bad-input tests already cover refused opens, so the same cases are checked twice, in two styles. These cases should be checked once, as real opens of bad input, and that check should confirm that the shown picture, the window size and the image tag stay untouched after a refusal.

Today `tst_FrmMap::refusedPictureChangesNothing` is data-driven with four rows. It builds a bad file for each row: text bytes under a .jpg name, a PNG named "a.g", a PNG 32768 pixels wide, or no file at all. It first loads a good 300×200 picture and adds one area with defaults, then calls `imgSpecs` on the bad path. It expects a false return and one prompt headed "We have a problem..." whose second text ends with the path. It also checks that the picture, window size, `imgPath`, both image tags and the one area and href are all unchanged. This overlaps with `tst_BadInput::opening`, which already drives opens of bad files through the real open flow and checks that areas, hrefs and `imgPath` survive.

I would rather have one table of bad inputs than two. The bad-input test exercises the real road, so the refused-picture cases belong there as rows. What it lacks are the window-level checks: picture, size and image tag. So I delete the test and its `_data` from this file and its slot declarations. The cases move into the bad-input table as "not a picture", "wider than 32767 pixels" and "name shorter than four characters". The missing-file case is already there as "-gone.gif". The "a.g" row carries a different value in the last column from the other two new rows. I still need to check what that column controls and that `true` is right for it.

In that file I also snapshot `mapee()->picture()`, `size()` and `imageTags().imgTag` before the open. When the open is refused, I compare all three afterwards. The old test also compared `mapTag` and checked that the prompt text ends with the path. The opening test probably covers the prompt through its headline column. Whether `mapTag` still needs its own check there wants a look. The images there are 20×20 where the old "a.g" was 50×50. The size does not matter for these refusals, so sharing one small encoder for all the picture rows is fine.

The `mapee` header has to be included where the picture is compared. In the same spirit, the save-side tests fold a vanished target folder into a data-driven `failedSaveLosesNothing`, which I should keep consistent. What must hold afterwards is simple: every refused picture leaves the window exactly as it was and shows a single problem prompt.